Compacting a database file replaces it, even when another program or instance still has that file open from the same data folder. That can corrupt work or lose it. Opening a file needs to coordinate with compaction. It should wait a short while for a running compaction to finish. If the compaction is still running after that, the open should fail and the message should tell the user why.

Today TDM::OpenConnection checks that the path is a file and then opens the SQLite connection. Nothing stops a compaction from swapping the file out underneath an open connection. I want each open file connection to hold a shared lock on its data folder, and compaction will take that lock exclusively. I'm keeping one owned lock per Conn next to m_paths. I drop it in CloseConnection, which OpenConnection calls first, so each open takes it anew, and on every open failure. The lock goes on the folder, not on each file, because a compaction rewrites the folder's files together.

Shared mode with a bounded wait of CompactionWaitMs is a compromise. It is long enough for a workbench's compaction to finish, and a stuck compaction still produces an error instead of looking like a hang. A folder where the lock file can't be created, such as a read-only one, must still open for reading, so an Unavailable result counts as success. When the result is InUse, the open fails and the reason is appended to the path in the message. The server path is left alone. Tests should cover three cases: an exclusive holder makes the open fail with that message, closing the connection releases the lock, and a read-only folder still opens.